The SqlData header does not follow the project's formatting conventions, and neither do the sources that go with it. The StoredKind enum and the Fixed union cram several entries onto each line. MarkWritten is written as a one-line body with two statements. The trailing comments on IsCharacterData, IsWideCharacterData and m_view are spaced inconsistently. The implementation files around it put opening braces in places other than the agreed style. We want these files brought into line with the project's formatter so that later diffs stay small and readable. There should be no change in behaviour.

Right now the SqlData header declares StoredKind as a single enum spanning two long lines. It runs from KIND_NONE through the signed and unsigned integer kinds to KIND_F32 and KIND_F64. The Fixed union pairs members two to a line, for example i8 with u8 and f32 with f64. MarkWritten sets m_written to true and m_isNull to false inside one brace pair on a single line. The trailing comments all use three spaces before the slashes. None of this is wrong, but it is not what the formatter produces. Every touch to these lines currently drags unrelated whitespace into review.

I am going to reflow these spots to match the formatter. Each enumerator goes on its own line. Each union member gets its own declaration. MarkWritten gets a braced multi-line body. The trailing comments on IsWideCharacterData and m_view get two spaces, and the one on IsCharacterData is aligned with them. I keep the enumerator order and the union member order exactly as they are. KindOfType's switch and m_kind comparisons such as IsStoredAsFloatingPoint rely on the enum names, and the copy constructor copies m_fixed as a whole, so the names and their order must not change. I am not reordering members or renaming anything. That would be a behavioural or ABI concern, and this task is layout only. The same pass moves opening braces onto their own lines in the matching source file and in the attribute and wide-string sources. Those files are reformatted to the same convention.

A test for this is mostly that everything still compiles. The existing SqlData tests should also pass unchanged. Reset, SetNull, GetBuffer, and copying a SqlData whose text is held as a view should all behave exactly as before. Rerunning the formatter over these files should then leave them untouched.